The operator-session test starts the viewer with --save-to, so pressing Save writes straight to a file and the standard save dialog never appears. Operators don't work that way: they press Save, pick a path in the dialog, and later save a grey copy the same way. The dialog path is covered only by a separate small test, outside a real session. I want the session test to save both the colour frame and the grey copy through the dialog. It should check that the picture is stopped while the dialog is open, because Vorlane would otherwise paint over it. The separate test then becomes redundant.

Today AnOperatorsSession builds the viewer with "--height 240 --mode 1 --save-to" plus the frame path. Clicking ID_SAVE therefore writes frame.bmp with no dialog, and ID_GREY writes frame-grey.bmp beside it. The dialog path lives only in SaveAsAsksWithThePictureStopped. That test starts with --start and clicks Save. It then waits for CardOpen to go false, answers the dialog through AnswerSaveDialog, checks the status and the 54-byte-header file size, waits for the card to reopen, and closes. So the only place we walk the ordinary operator flow is a test that never touches the grey copy, the panel picture, or the rest of the session.

The fix is to stop passing --save-to in the session test and drive the dialog at both save points. After clicking ID_SAVE, the test waits for the card to close, since that is the whole reason for asking with the picture stopped. It then answers the dialog with the same frame path, so the existing checks still apply: the status names the path, the size is 54 + kWidth*kHeight*3, and the picture is back at the panel origin. After ID_GREY it answers a dialog with folder\frame-grey.bmp, and the existing check of 1078 + kWidth*kHeight stays.

I could keep the session on --save-to and leave the separate dialog test in place, but that keeps the common path out of the big test. I could also keep both and add dialog steps to the session, but the small test would then duplicate every assertion. Folding it in is cleaner. Its check that the card comes back after the save is covered only loosely by PictureAt after the save. I need to confirm PictureAt really depends on a running picture. If it doesn't, I should add an explicit wait on CardOpen.

One thing to verify in the viewer itself is that Grey Copy, without --save-to, actually raises the save dialog rather than writing somewhere derived or failing. The new assertion depends on that. If it doesn't, the viewer has to change alongside this test. I also want the grey dialog to open with the picture stopped, like the colour one. The DeleteFileA calls for both files at the top stay important. A leftover file could make the dialog ask to confirm an overwrite, and AnswerSaveDialog probably doesn't handle that prompt.

FailuresLeaveNoCardOpen probably still relies on --save-to to force a save that fails and then falls back to the dialog. Once the session no longer uses the option, that test is the only one exercising --save-to. Its comment should say so plainly: a card that fails to open is closed again, and a save to the path given by --save-to that fails keeps the frame and offers another path in the dialog.

What the session test should pin down, then, is this. Save closes the card before any dialog appears, and the dialog accepts the typed path. The status contains that path, and both files have the exact header-plus-pixel sizes. The picture is live at the panel origin afterwards. A failure at the CardOpen wait should read "the picture runs on under the dialog", so a regression in the stop-before-asking behaviour is obvious rather than surfacing as a missing dialog.